Whenever the application-parameters dialog talks to the module over the bus (reading the parameters, writing them on OK, or setting offset and averaging time in all XV modules), the whole interface stalls until the bus answers. Also, the new values are only written after the dialog has already closed, so a failed write is reported against a dialog that is gone. The bus work should run without freezing the window, its results should be shown when it finishes, and OK should write first and close only once the write has gone through, as in the other module dialogs.

Today every bus operation in CAppParamsDlg goes through a RunBusWork that takes a lambda capturing everything by reference and returns a bool on the spot. ReadModule fills a local AppParams, sets haveValues_ from the result and shows a message on failure. RunAppParamsDialog opens the port, calls ReadModule, runs exec(), and only after an accepted exec calls WriteParameters, which validates a second time and writes. SetAllOffsetsAndAveTime uses a `refused` flag that the lambda clears, so it can tell "the module check refused" apart from "the write failed", and a `failedIndex` that the terrix call fills in by pointer.

All of this only works because the lambda runs synchronously on the dialog's thread, and that is the cause of the freeze. The offset, reset-baud and coefficients dialogs are moving to a form where the job gets a BusJobControl& and a PortHandle and probably runs on a worker thread, and a second callback receives a std::optional of the job's result on the dialog's thread. An empty optional means the module check refused and has already said why. This dialog has to move to the same form. Reference captures can no longer cross into the job, so the job captures copies of the station, the params and the station list. It returns its outcome as a value instead of writing through captured variables.

For reading I use the shared ReadValue<AppParams> helper, as COffsetDlg does with ReadOffsetPercent. ReadAppParams goes in through a small lambda with the (port, station, params) shape, so the helper gets exactly the callable it expects. The completion sets haveValues_ from has_value() and shows value_or(AppParams{}) in both the previous and the new fields, which keeps the old fallback. The failure message is kMsgGetAppParamsFailed, and I assume the helper still shows it.

For writing, accept() keeps its guard on haveValues_ and TakeNewValues and then hands the write to WriteAndClose, so WriteParameters goes away. In the completion, `written == std::optional<bool>(false)` means the write really failed, so kMsgSetAppParamsFailed is shown. Any other value present means success, and I call SetModuleChanged. An empty optional means refused, and the callback says nothing. This matches the old `!ok && !refused` rule. RunAppParamsDialog then becomes RunModuleConfigDialog<CAppParamsDlg>, like the other dialogs. I still need to check that it opens the port, starts ReadModule, and returns whether the module was changed, as the old function's bool did.

For SetAllOffsetsAndAveTime, the job returns an optional<size_t> that holds the failing index only on failure, inside the outer optional for refusal. That keeps three outcomes without side flags. The completion keeps the old checks: the index is appended to the message only when it is below stations.size(), the skipped-modules note appears only on success with a non-empty list, and ReadModule is called last. That last call now starts a new job from inside a completion, so I need to check that the base class accepts a second job at that point. I also need to check what happens if the dialog is closed while a job is pending, since the completions capture `this`. While the first read is still running, haveValues_ stays false, so OK does nothing until the read finishes.

Tests should pin down the three outcomes of each operation. A refusal shows no message and does not mark the module changed. A failed write shows the set-failed text and keeps the dialog open. A successful write marks the module changed and closes the dialog. For the offset job, the station-number line must appear only when the failing index lies inside the list, and the parameters must be read again afterwards.